Large working memory still pays a page fault for every 4 KiB page on first touch. Blocks between 0.5 and 2 MiB, such as an edge map's per-edge link arrays, and temporary pixel-format conversion images are affected. Both should get the huge-page treatment that already applies from 2 MiB up, so that line estimation on multi-megapixel pictures runs faster.

Today the large-block header's policy starts blocks on cache lines and, from 2 MiB up, on 2 MiB boundaries marked for huge pages. Anything smaller falls back to 4 KiB pages, and each of those pages faults on first touch. Meanwhile the edge chaining keeps its ahead, behind and next arrays in std::vector<int>, and MemoryImage takes a plain nothrow new[] block. Neither goes through AllocateLarge. For a 6-megapixel picture the links alone touch some 600 pages beyond the edge map's 1800.

I am lowering the threshold to 512 KiB and rounding such blocks up so they also end on a 2 MiB boundary. That way even sub-2 MiB blocks can be backed by a whole huge page. The cost is waste of up to about 1.5 MiB per block, which I accept for a handful of large arrays. I move Links and next to LargeVector<int>. MemoryImage now holds a raw pointer and a byte count, because FreeLarge needs the size. It frees through FreeBlock both on the SetGeometry failure path and in Release. The header comment has to record the new threshold and the measured gain. A test should check alignment and the end rounding at 512 KiB and just below it, and that MemoryImage frees cleanly when allocation or geometry fails.